The services each carry their own copies of small COM helpers: how a VARIANT is described in the operation log, and the stream's hand-written class factory, which stays registered and is never revoked. Share one implementation so logging reads the same everywhere and class objects are released at exit.

Today this header declares its own DescribeVariant. It renders VT_EMPTY as "empty", a string in quotes, an object as "object", and converts other values. The stream code defines a private StreamFactory class. It registers that class once through call_once, keeps it in a static pointer, and never calls CoRevokeClassObject, so the registry holds it for the life of the process. Both pieces belong in the shared HostModel support header. I will re-export HostModel::DescribeVariant here with a using-declaration, so callers in this namespace keep calling DescribeVariant unchanged.

The local definition of DescribeVariant probably has to go. Otherwise the old and new versions clash or drift apart, and I still need to check which source file holds it. For the stream, a function-local static object with a destructor registers the class on first use and revokes it when the process exits, and it needs no mutex. Tests should check that log text for each VARIANT kind stays the same, and that CLSID_SBStream can still be created and is revoked at shutdown.